When two subjects end up with the same number, which an appending import or an older file can bring into a local database, working on one of them reaches the wrong person. Deleting the second person removes the number's measurements and the first subject. Changing, saving under, or loading through the second person acts on the first. Every subject operation should act on the exact subject the user chose. Measurements should be neither moved nor deleted while another subject still holds the number. The shared current subject should only pick up edits made to that same person.

Today the subject operations in Records take a number. ChangeSubject and DeleteSubject resolve it by its folded key, and FindSubject returns the lowest rowid with that key. That is fine while numbers are unique, and the server keeps them unique. A SQLite file is different: an appending import can add a second row whose CUSTNO folds to the same key, and FillNumberKeys then fills in its key. The existing test records the consequence. A delete by "O'Neil" returns 2, leaves "Imported" behind, and empties MEDATA. So one person goes, and the measurements, which name their subject only by number, go with them even though another person still has the number. Edits have the same flaw, because the browser cannot say which of the two rows it means.

The cause is that a number does not identify a row. I will address subjects by rowid. ReadSubject will work over a "rowid, " + kSubjectColumns select and fill Subject::RowId. ChangeSubject and DeleteSubject will take a row id. I also need FindSubjectByRow and SubjectsNumbered to list every row with a number, SaveMeasurementUnderRow, a LoadMeasurement that takes the row, and PositionOfSubjectRow so the grid can return to the right line. I considered refusing to touch a shared number at all, but the browser has the row in hand and can act on it. The command line has only a number, so there a shared number is refused in words, naming both people, and nothing changes.

The edge cases all concern measurements under a shared number. Deleting a row that shares its number removes that row only, so the count is 1 and the measurements stay. Deleting the last row with the number removes it together with its measurements, which in the test gives 3. Renumbering a row that shares its number leaves the measurements under the old number with the other person, while renumbering a sole owner still moves them. A save under a row stamps the row's own spelling of the number, "s2" rather than "S2", and raises only that row's Premea. A duplicate check on renumbering must still compare folded keys. A missing row id yields NotFound for a change and 0 for a delete.

The shared current subject needs care too. When a row changes, the SharedState subject should follow only if it is that person. A plain number match is enough when the number is unshared, and folding makes "s2 " count as S2. When the number is shared, every field of the current subject must also equal the row as it was before the change, otherwise the edit would bleed onto Amy. The current measurement's MKey and values must stay untouched. I am writing this as a free rule so it can be tested without a window.

Callers of the old number-based signatures all need updating. That includes the browser's delete and edit paths and the CLI, which must detect the shared number itself. The existing tests switch to a small Row helper. The delete confirmation can then name the number and the person, which the browser tests expect.

The tests should pin down the rule table for following a changed subject. They should also cover a SQLite-only scenario: two rows sharing S2, where save, load, change, renumber, delete-one and delete-last each act on one row, and the measurement counts show nothing was moved or lost early.